An MP3 with damage in the middle, such as a bad sector or a cut download, stops playing at the damaged spot instead of going on to its end. Other players skip the bad region and keep playing. We want such a file to play through to its end. When a sound does end early, the log should also say how far into the sound it stopped, so users can tell where the damage is.

Today OpenMp3Source creates the mpg123 handle, sets the quiet flag and, when mono, the mono-mix flag, allows formats and installs the buffered reader. It leaves mpg123's resync limit at the library default. That default seems to give up when it cannot find the next frame header within a bounded number of bytes. A few KB of garbage then looks like a decode error, and the stream ends there. I will set MPG123_RESYNC_LIMIT to -1 so the decoder searches as far as it must for the next good frame. I prefer that to picking a larger fixed limit, because damage can be any length and I don't want to choose a threshold. A non-MP3 file still has to be rejected. I should check that opening still reports that failure, for example for a WAV renamed to .mp3, but I expect header probing on open to be separate from mid-stream resync.

Separately, SoundStream::Shared::End should log the seconds already written, computed as written divided by the sample rate. If the rate is 0, it should divide by 1 instead. The existing Player test that expects the exact "the sound ends there" text needs its expected string updated to include the position.

For the test, I will encode a 10 s tone with lame and overwrite 4096 bytes at the file's midpoint with seeded random noise. Then I read the whole thing from OpenMp3Source and expect more than 9 s of frames, printing problem() if it fails.